marcedit converts only one output record at a time, so converting a file of many records means running it once per record. It should take --batch: read one output record per line, as --batch writes them, and write each record's lines with an empty line between records. A record that yields nothing should be dropped with a warning. The harness that checks each command against its in-process conversion must cover this mode too.

AllInvocations builds every command's plain invocation, plus a --working one for source commands, and nothing else. marcedit is a WholeTextCommand, so it never gets a batch invocation. I'll add "marcedit --batch" for any WholeTextCommand whose kind is TextKind::kOutputRecords, marked as exchange and batch, so it goes through the same comparison as the other batch runs. Keying on the kind rather than the name means a later output-records command is covered too. This follows the rename of TextResults to TextKind, and RunBatch probably needs its emptyLineBetween flag set for marcedit.

ConvertInProcess encodes the converted text and turns CRLF into "\n". It never adds a final line break, but a command that writes records probably ends each record with one. So when the command is a source command or an output-records whole-text command, I'll append "\n", but only when the output is not empty. An empty result is a dropped record, and that must stay empty, not become a bare line. MarcEditLines strips a trailing CRLF so that it does not read as an empty field. Tests should pin that «245=00$aT⏎» gives the same lines as the record without the break, that --batch puts exactly one empty line between two records, and that an empty record is dropped with a warning.